The error dialog's About button fills its box with the host application's file description and copyright, not the error-handling library's own. The About box should show the library build's version and legal text, since that is what a support person asks about when an error comes up.

Right now FError::AboutClicked stops the retry timer and calls FAbout::Display(this). NewAboutBox fills lblVersion and lblLegal from vb::App().FileDescription and LegalCopyright, so the box describes whatever process loaded the library. The library's build data has to reach the dialog from outside. I will give FAbout::Display and NewAboutBox a VersionData parameter. FError takes one in its constructor and stores it as version_, so the About click can pass it on. The vb/App.h dependency then leaves the About code. FError.h now includes FAbout.h for the type, so the .cpp no longer needs that include.

The callers have to change too. ErrorDialogAdapter passes on QtErrorWindows' version_. The screenshot and failure tests pass literals or {}, and an empty VersionData should just give blank labels. The test should open About while auto-retry counts down. It checks that the modal box is "FAbout" with the given description and copyright. It also checks that time passing does not fire a retry, and that after OK the button still reads "Retry = 4" with the resume tooltip.